A tensile test's result is not kept anywhere safe until the operator finishes the closing steps and saves. The peak and yield force sit in program-wide variables while the acquisition window is still open, often behind a modal message. If the program is closed, crashes or the machine loses power in that gap, the test is gone and the specimen has to be tested again. A finished test should be kept for recovery the moment it ends, before any closing prompt, so that its result can still be stored afterwards.

The tensile window reads and writes the test through the `totalvar` globals today. The speed buttons and `FormKeyDown` check `totalvar::testKind == 2` before they move the yield cursor. `DiscardTest` zeroes `totalvar::yieldForce` and `totalvar::maxForce`. `FinishTensile` puts the found yield into `totalvar::yieldForce` and then shows a blocking information box when that value is still 0. `ConfirmYield` parses the latest panel text into the same global. Nothing records the test when it ends. The result lives only in those globals until the caller saves after `exec()` returns, and the no-yield box and the yield confirmation both sit inside that gap.

The base `AcquisitionWindow` now takes a `TestRun&`, keeps it as `m_run`, and hands it to `m_core` in place of `totalvar::dxMemData()`. The tensile constructors, and those of `Tconcreteform` and `Tconcreteform_ok`, have to accept the run and pass it up. I switch every read and write of the test kind, peak and yield in this file to `m_run`. Configuration such as `totalvar::dualChannel` or the data directory stays global, because it describes the station and not one test. A recovery record needs a whole test object it can copy. Scattered globals would have to be gathered by hand and could be changed by another window.

To mark the end of the test I emit a `testEnded` signal from `FinishTensile`. The window does not write the recovery file itself. The caller connects the signal to `unsaved.Secure(run, now)`, so the window stays unaware of storage, and the compression window can probably emit the same signal. Securing in the caller after `exec()` returns would be simpler, but that comes after the closing steps, which is exactly the gap I am trying to close.

The emit goes after the yield search and the marker update, so the secured run already holds the automatic yield. It goes before the no-yield box, because that box is modal and the operator may leave it open. A run with no yield found is still secured, with `yieldForce` left at 0 and the peak intact. One thing still needs a look: `ConfirmYield` can change `m_run.yieldForce` after the emit when the operator moves the cursor. I need to check whether the later save, or a second securing, picks up the confirmed value rather than the one found automatically. `DiscardTest` does not emit. It zeroes the run's forces, and I should confirm that a discarded test does not leave an earlier secured record looking unsaved.

Beyond this file, the header changes its constructor signatures and its comment about where the forces end up. `CreateAcquisitionWindow` now takes the run instead of `totalvar::testKind`. The chooser builds its run callback around the unsaved list. I also need to grep for any remaining reader of `totalvar::yieldForce` or `totalvar::maxForce`, such as the report or the save path, that would otherwise read stale zeros.

A test should build a tensile window on a local `TestRun` and pin down four things. `FinishTensile` stores the `FindYieldPoint` force in the run and emits `testEnded` exactly once, before the no-yield box appears. `ConfirmYield` writes the parsed panel value to the run. Prior and next only move the cursor when `run.testKind` is 2. `DiscardTest` zeroes the run's forces. All of this should happen without touching the globals.